Contact synchronisation with CardDAV address books is being added. It stores its own link fields in each record (carddav-href, carddav-etag, carddav-synced). Cloning a record still carries these over, and the record diff still shows them as user text. Both should treat them like the Google and Outlook link fields. Otherwise two records claim one outside contact, and sync bookkeeping leaks into comparisons.

Right now CloneRecord drops only google-id and outlook-id. It loops over those two names and removes every child with that name from row_data_tree. Separately, IsHiddenField in the diff code keeps its own copy of the same two names. With CardDAV coming, both lists would need carddav-href, carddav-etag and carddav-synced, and keeping the lists in step by hand already looks fragile. So I'm declaring one predicate, g_f_IsSyncLinkField, next to MakeNewRecord in this header, and both places call it. The diff code then needs to include the record-types header.

Clone can't keep its per-name FindChild loop once the list lives inside the predicate. Instead it walks the children of row_data_tree once. It saves GetNext before removing a child, so removing one doesn't break the walk. Repeated fields with the same name still all go. Tests should clone a record that carries each of the five link fields, including duplicates, and check that none survive while ordinary fields remain. They should also check that the diff hides the CardDAV fields.